When a data file is opened, its points are appended as a generic undo step labelled "Open Data". The step does not record which file the points came from. The undo entry for opening a file should know its source file so that undoing or redoing a file read can be tied to that file.

In openDataFile the read points go to model->appendPoints with the label tr("Open Data"). That produces an append like any other, and the undo stack keeps no trace of fileName. Afterwards, if the table was empty, savedState is set from model->state(), and a status text naming the file and the point count is built. What I need is an undo step for a file read that carries the file name along with the points. Adding a file-name parameter to appendPoints would spread a file-specific concern into the general model API. So I'll write a dedicated ReadFileCommand in data/readfilecommand.h that takes the model, the moved points, fileName and the label, and hand it to model->push.

Other files need work too. I have to add the command class and make sure the model exposes a push that takes ownership. ReadFileCommand's redo and undo must add and remove exactly the same rows that appendPoints does now. savedState must still match after the push, so intoEmptyTable handling stays correct. A test should open a file, undo and redo, and check the points, the state, and the recorded file name.